Table rows that the document sets to an exact height currently render only as a minimum height, so text taller than the row spills out and the row grows. The HTML should instead keep such rows at their set height and hide whatever text overflows, as the word processor does.

Today Row keeps only a height, documented as the least the row takes, so the renderer cannot tell an "at least" row from an "exactly" row. Builder::rowHeight gets a flag that says the height is exact. It stores that flag in a new Row field only when the clamped height is above zero. The dump also prints the flag. In the renderer's cell loop, `span` is the rowspan counted from following VMerge::Continue cells, and it lives only inside the Restart branch. I hoist it out so every cell can see its row count.

For a cell in an exact row I wrap its content in a div with a max-height of the row's height converted from twips and overflow hidden. Putting the cap on the cell itself is unreliable, because table cells grow with their content. Cells spanning several rows are left alone, since their height is not this row's. A test should check that an exact row's single cell gets the clipping div and a vertically merged cell does not.